When the same account, teller or top-up data is entered again, the program should recognise it as the entry already saved. Today the amount figures recorded for an entry depend on how each box was typed. A box left empty differs from one holding 0, and stray spaces around the account form's amounts can change the figure. Equivalent amounts should always yield the same figure.

In AccountService::entryFigures, each amount box goes through a local amountFigure. It hands the untrimmed text to Money::fromAmountText and falls back to that same untrimmed text when parsing fails. The teller and top-up figures use their own figure helper, which trims. Another file has yet another amountFigure, which also trims. None of the three maps an empty box to "0", so an empty box gives a different figure from a typed 0. Leading or trailing spaces probably change the account figures too. Because each helper is separate, they have drifted apart.

Patching each copy would invite the same drift again. Instead I'll declare one entryAmount in the header next to writeEntry and earlierEntry, and define it beside pendingOnCloseText, adding the Money include it needs there. It trims the text and returns "0" when nothing is left. Otherwise it returns the cents when the text parses, and the trimmed text when it does not. The account and teller helpers go away, and the other amountFigure becomes a thin wrapper around entryAmount. Entries recorded before this change with an empty amount will now read differently, which probably deserves a look.

Tests should pin these cases for all three forms: "7.000" and "7000" give one figure, an empty or all-space box gives "0", padded input matches unpadded, and non-amount text comes back trimmed.